Terrain generation is slow. One generation visits 349,525 rectangles, and each costs a call through the draw hook, the same size arithmetic repeated at every rectangle, and a separate checked write for each leaf cell. I want generation to be much faster while producing exactly the same heights, cell for cell, for any seed, size and corner values. After a generation, the random generator must also be in exactly the state it reaches today, because later features draw from it too. Tests that replace `terrain_draw` to dictate the draws must keep working unchanged.

Today `subdivide` calls `split` on any rectangle wider or taller than 2. Each call halves the size in double, rounds it to float, and calls `displaced_centre`. That function calls `terrain_draw(1)` and recomputes `(hw + hh) / 1026 * 3`. `split_quadrants` then either recurses four times or converts the positions with `float_to_int` and writes the four leaves through `write_leaf`, which does a bounds-checked `grid_set` per cell. All rectangles at one depth have the same size, so the halving and the spread are the same work repeated hundreds of thousands of times. The draws go one at a time through a function pointer, and every leaf write is a long chain of dependent floating-point steps.

I plan three changes. First, compute a `Level` per depth once, holding the quadrant size, the spread and whether the quadrants split again. The recursion then only follows a pointer to the next level. The halving loop ends within 128 levels, because a finite float is below 2^128. An infinite size never reaches a leaf, so it keeps being left alone, and that check has to come before the levels are built. Second, splits into leaves make up three in four of all splits. I queue them in batches of 64 and take each one's draw as the recursion reaches it. The draws therefore stay in pre-order, and writing a batch in queue order keeps the cell writes in the same order. The iterations within a batch do not depend on one another, so the processor can overlap them. I compute the four leaf heights two at a time with SSE2, which both targets have. I also considered vectorizing the whole recursion, but that would reorder the draws.

The SSE2 path has to reproduce `write_leaf` and `round_height` exactly. Each leaf sums its corners clockwise from its top-left corner. The result goes through double, is divided by 4, rounded to float, and multiplied by 255. It is then clamped to 0..255, with NaN going to 0 because max returns its second operand. Finally it is truncated and rounded half to even. The four cells get one bounds test. When any index falls outside 1..`GRID_LAST`, I fall back to four `grid_set` calls. `cell_index` skips the `float_to_int` call only when the value fits in int32. The centre clamp becomes branch-free but keeps the same results, including for NaN.

Third, the draws. With the real generator I can draw from a buffer, but the generator's state afterwards must match one `random_upto` per split. The number of splits is known in advance: 4^k at depth k, summed over the depths. I pass that count so a refill never fetches past the last draw. Past 30 depths, which would be a generation that never ends, I cap the count at 2^60. The buffer type and `random_scale` live in the random module, and I still need to check that they give exactly what `random_upto(1)` gives. When a test has replaced `terrain_draw`, I route the draws through the hook unchanged. I do this by templating the generation on the draw source, so the dictated path gets the same batching and ordering.

The small cases need care. A rectangle of size 2 or less is still written directly as one leaf. A rectangle whose first split already produces leaves queues itself rather than recursing. The final partial batch must be flushed at the end.

Tests should pin the grid to the old scalar behaviour across several seeds and sizes, including sizes that are not powers of two. They should also cover dictated draws, and check that the generator state after a generation equals the state after the same number of plain `random_upto(1)` calls. Further cases are positions partly outside the grid, NaN corners, infinite sizes, and a rectangle that is a single leaf.